Result codes for drive communication are defined in several places that do not agree. The transport header keeps its own list, the error-text code compares raw numbers such as -172 and -151, the node check spells out by hand which codes count as "the drive answered", and the no-reply code lives elsewhere again. Adding or renaming a code means hunting through all of them, and a missed spot gives a wrong message or a wrong node-check result. I want one shared definition of these codes that the transports, the texts, the node check and the drive-simulator tests all use.

Today the Modbus transport and its callers take their result codes from the `CommsCodes` namespace in the transport header. That namespace holds Ok, QueueEmpty, ParameterDoesNotExist and its Alt, CommsFailure, BadNodeAddress, ValueRejected, DeviceFailure, DriveBusy, RequestRefused and ProtocolNotAvailable as `std::int32_t` constants. The error-text code does not use it. `ObjectErrorText` compares against bare literals such as -172, -156, -151 and -174 to -177, and takes the no-reply value from `CComms::kNoReply`. `NodeCheck::PollCheck` builds its own long `||` chain to decide whether a status means the drive answered. The same numbers appear in three forms, and nothing ties them together.

I am moving the codes into a single `CommsResult` set in a header of its own. The transport header will include that header rather than define the codes. The error texts will switch on the named constants and no longer on literals. The node check will ask one `DriveAnswered` helper and compare the reply kind against a named `ReadDone` instead of 17. The go-online texts can use the same header for their codes. The drive-simulator tests in this file are clients of these codes, so every `CommsCodes::` reference in them becomes `CommsResult::`. That covers `ReadResult::allOk`, the expected status vectors, the write results, the CommsFailure checks after the simulator is killed, and the table that maps Modbus exception numbers to codes.

I could leave `CommsCodes` as a namespace alias so this file would not need edits. I prefer not to. An alias keeps two names alive for the same thing, and that is the kind of drift this work is meant to remove. With the old namespace gone, the tests compile only against the new name, which also proves nothing still depends on it.

Some things must not change. The tests build expected vectors such as `{0, 0, 0, CommsResult::ParameterDoesNotExist, 0}` with a bare 0 for success, so `Ok` has to stay 0. `ReadResult` stores status as `std::int32_t` and the `Case` struct holds a `std::int32_t code`. The constants therefore have to stay plain integer constants usable in switch labels and int comparisons, not a scoped enum. `ModbusExceptionCode` must keep the same mapping: 1 and 2 to ParameterDoesNotExist, 3 to ValueRejected, 4 to DeviceFailure, 5 and 6 to DriveBusy, the gateway exceptions to CommsFailure, and anything else to RequestRefused. The exception table here checks exactly that mapping. The numeric values should probably carry over unchanged, because the error text still falls back to "Error %1" with the raw number for anything unknown.

The test file probably reaches the codes through the transport header. Since that header will include the new one, no include change should be needed here, but I will confirm it builds. I also need to check the rest of the project for other `CommsCodes` users and for places that compare against the old literals. The RTU server, any other transports and the comms server may still do so.

The tests keep checking the same behaviour under the new name. A missing parameter is reported alone and the group is then read apart. Writes to a missing parameter and out-of-range writes are refused with the right codes. A killed simulator gives CommsFailure for reads and writes without extra connection attempts. An RTU node nobody answers fails while node 3 keeps answering. Each Modbus exception gets its own code. If every one of these still passes with only the name changed, the move has not altered behaviour.